The coturn test harness can only start a TURN server on 127.0.0.1. It listens and relays there, and the server address it reports is always 127.0.0.1. Some tests need several TURN servers at once on different addresses, for example to tell candidates from separate servers apart. The harness should let a test pick which loopback address (anywhere in 127.0.0.0/8) a server listens and relays on. The default must stay 127.0.0.1 so existing tests keep working. Requests for an address outside loopback should be refused.

Right now `Coturn::Start` hardcodes loopback in three places. `FreeUdpPort()` probes for a free port by listening on `IPAddr::V4Loopback()`. The turnserver command line passes literal `--listening-ip=127.0.0.1` and `--relay-ip=127.0.0.1`. The reported server address is built from `IPAddr::V4Loopback()` and the chosen port. Every server therefore lands on the same IP, and a test can't run two that differ by address.

I'll add a listening-IP field to `CoturnOptions` that defaults to `IPAddr::V4Loopback()`, so existing callers keep their current behaviour. `FreeUdpPort` will take the IP as a parameter, with 127.0.0.1 as the default. The port probe then binds on the address coturn will actually use, and other callers of `FreeUdpPort` probably need no edits. That matters because a port free on 127.0.0.1 says little about another address. Start passes the same IP to the port probe, to both coturn flags through `ip.String()`, and to the `AddrPort` it returns. I considered adding separate listen and relay options but decided against it. The tests only need one address per server, and a single field keeps the options small.

The harness should stay confined to loopback. Start will reject anything that isn't IPv4 with a first octet of 127, and it returns a failure after creating the temp dir. That way a misconfigured test can't make coturn bind a real interface, and IPv6 loopback is turned away too. Addresses like 127.0.0.2 usually bind without setup on Linux, but that may differ on other platforms and needs checking. A test should start two servers on distinct 127.x addresses and confirm each one's reported address matches what it asked for. It should also check that a non-loopback IP fails cleanly.